When a change is sent to several switches at once, a switch whose latest read of the page's records failed, was refused or timed out still receives the change. That switch's own page would show as unavailable, yet the change goes through. Worse, per-port values kept for ports beyond the shown ones come from whatever record that switch last read successfully, which may be stale. A switch in that state should be skipped and reported with the reason its own page is not available. The page should also remember read failures for each switch, not only the last one that answered.

Today the page remembers read outcomes in `m_ReadOutcomes`, one entry per read code holding a MAC and a status, filled in `OnNotify`. That record belongs to whichever switch answered last. If switch A's read fails and switch B's read of the same code succeeds, A's failure is gone. `ReadFailure` compares the MAC and returns empty for A. This is acceptable for the current device's unavailable banner, but useless for the other targets of a multi-switch change. `SendChange` and `SendToEachTarget` only ask `GenerationWhy`, so nothing about a target's own reads is checked before the change goes out.

The device is the natural owner of this state. I'll have `ReadFailure` take the status from `device->GetReadStatus(code)` and make it static, since it no longer touches page state. With that, `m_ReadOutcomes`, `TReadOutcome` and the bookkeeping in `OnNotify` go away. That bookkeeping skipped change outcomes through `m_Changes.IsOutcome`. I still need to check that the library only records a read status for reads, not for a change reported under its table's read code, or a failed change would mark the page unavailable.

I'll factor the loop over `m_Chains` and `m_Reads` into `FailedReadReason`, used by `UnreadReason`, `ShowReadFailed` and a new `TargetWhy`. `TargetWhy` returns `GenerationWhy` first, then, if `m_UnavailableWhenUnread` is set, "its own page is not available: …" with the failure reason. Pages that deliberately stay available without reads keep sending as before. Two behaviours shift slightly. Code 0 is now handled inside `ReadFailure`, so the old `read.code` guard in `ShowReadFailed` disappears. `UnreadReason` now reports failures of reads that have no `valid` predicate too. I think both are right. For changes built on a target's own record, an `OwnReadWhy<R>` helper gives the failure reason, or "its settings have not been read" when the record is invalid.

The per-port keep helpers have the same stale-record issue. `KeepMasks`, `KeepEntryMasks`, `HoldsBeyondWhy`, `KeepEntryBits` and `KeepList` trust `Property<R>::Get(target).valid`, which can stay true from an earlier read after the latest one failed. I'll switch them to `target->LatestRead<R>()`, null when the latest read did not succeed. `KeepMasks` must guard the dereference when `keep` is zero. The header comment should now say "latest read … when that read succeeded".

Tests must set the device's read status before notifying, as the library does. So the test `Notify` goes through a helper that calls `SetReadStatus` and then `OnNotify`. The tests should pin down four cases. First, a change to two targets where one's latest read failed: that one is named with the "own page is not available" reason and gets nothing. Second, a failure on one switch is not erased by another switch's success. Third, a page with `m_UnavailableWhenUnread` off still sends. Fourth, ports beyond the shown ones are refused after a failed reread even though an older valid record exists.